Number boxes on the design pages round what is entered to their display format. The messages that refuse a run also print values in that rounded form, so they can misstate the input. A safety factor of 0.04 appears as 0.0, and a point or an out-of-domain value loses digits. The user cannot see what is actually stored or why it is refused. When a box cannot read its text, its message asks for "a number" without saying what range the box accepts. Boxes and messages should carry the value exactly as entered, and that message should state the accepted range.

Today the local `shown` helper formats a value in its box's format. It falls back to the shortest decimal form only when the rounded text would pass the rule's `sound` test; the intent is that a ratio of 100.04 does not read as 100.0. That catches only one direction. A safety factor of 0.04 rounds to 0.0, which is not sound, so the rounded text is printed and the message misreports the value. Several other paths call `design::format_number` directly with no fallback at all: the out-of-domain line, the check point off the body, and the refused text in `dialog_text`. Those always round.

The real cause is that the boxes themselves drop digits, and the messages copy that habit. Elsewhere the pages are moving to `design::entered_number`. It keeps the formatted text only when `leading_number` of that text reads back as the value exactly. Otherwise it prints every digit in fixed notation, and a non-finite value becomes 0. I want the messages to follow the same rule. `shown` becomes a thin wrapper over `entered_number` and no longer needs the `sound` callback. I then route the domain line, the off-body point line and `dialog_text` through it. This is simpler and more honest than patching the sound-based fallback, which would still have to guess which roundings mislead.

`box_text` needs care. For a field with no display offset (`f.shown` unset), the box holds the value itself, so it should return `shown(v, f.format)`. A field shown in other terms, held less an offset, cannot simply print every digit of the held value, because that is not what the box displays. For those I keep the existing path: round `on_box`, and fall back only if the rounding looks sound.

The second need is the range in the refusal message. `NotANumberMessage` now takes a range string, and something has to supply it by box name. I add `BoxRange(d, box_name)`. It builds a `Findings` and visits the condition rules, `check_measures`, the body rules and the ground rules, as `FindImpossibleInput` does. It then walks every field of `domains::condition_file()` over repeats and values. When a box name matches it returns `words_for` with the field's caption and described domain. The `{bearing}` placeholder in a name has to be replaced by 砂質土地盤 or 粘性土地盤 according to `BearingKind`. Otherwise the bearing boxes would never match their `fieldName`. Empty names are skipped, and an unknown box yields an empty string, so the message keeps its plain ending.

While in `check_measures`, I replace the inline `c > 1 ? 1 : 0` with `seismic_case(c)` from the shared load-case header. I expect it to give the same normal/seismic split, but that is worth confirming. The point is that the studied-case rule lives in one place. The callers that build `NotANumberMessage` need updating to pass `BoxRange`, and the page fill functions switch to `entered_number`. The declaration in the header documents the new function.

Tests should pin down a few things. A safety factor of 0.04 and a ratio of 100.04 must appear with all their digits in the findings. A value that fits its format still shows padded, for example 1.2 as 1.200 in ###0.000. An offset field still rounds as before. `BoxRange` must return the documented words for a studied safety-factor box ("0.1 以上 100 以下"), must resolve a `{bearing}` box under both bearing kinds, and must return empty for an unknown name.